In the window, the power chart is always corrected the program's own way (SAE J1349). A user cannot pick DIN 70020, ISO 1585, SAE J607 or no correction, although the command-line tool can already apply a named standard's factor. Users who compare results with other dynos need the window to apply the chosen standard with the weather entered. The chart and the printed report should then name that correction. When the standard gives no factor for the entered temperature, pressure or humidity, the results should be flagged as wrong and the user told why.

Today Update() fills PowerUpdateInputs from the vehicle boxes, the decimal separator and the version, and then calls RunPowerUpdate. It leaves correctionFactor unset, so the computation works out its own SAE J1349 factor. The warning Label14_ shows only for a computation that stopped part way or a stretch placed too coarsely. CheckResolution gets no factor at all. Nothing in the panel knows about other standards.

I plan to keep a chosen standard and an optional humidity on the panel, defaulting to SaeJ1349, and set them through SetCorrection. In Update I run CheckCorrection on CorrectionFormulaOf(standard_), the temperature and pressure from the boxes, and the humidity. When the outcome is the program's own, I leave correctionFactor empty so that path stays exactly as before. Recomputing the own factor here could drift from what the computation does. Otherwise I pass the outcome's factor in, and that same factor also goes to CheckResolution so the coarseness check matches the plotted curve. A refused outcome raises the warning alongside the existing reasons. I also set correctionLabel from CorrectionLabel, which is empty for SAE J1349, so the default chart stays unlabelled. Recompute wraps the "only when a recording is open" guard that Combo1_Click had, so a change of standard can reuse it. CorrectionRefusal gives a translated message that fills in the standard's title, temperature and pressure, for a caller to show.

Other parts have to follow. The header declares the new members. The correction_standards module gets CorrectionTitle and CorrectionLabel. ReportInputs and PowerUpdateInputs gain correctionLabel, and the main form passes the panel's label into the print preview. On the CLI side, DrawnOutputs::Draw and WriteReport take the label, so the module interface key moves from "interface 1" to "interface 2". The place that calls SetCorrection still needs a look.

Tests should pin several cases. SAE J1349 must leave correctionFactor unset and the label empty. DIN 70020 must pass a factor and the label "Korekce: DIN 70020". None must give "Bez korekce". Weather outside a standard's range must raise the warning, and CorrectionRefusal must then return the filled message. It must return nullopt when the standard gives a factor.